Two test files each carry their own copy of the same lambda, which starts a short-lived `sleep` child and takes its PID to get a process ID that is no longer running. The tests should share one helper for this, so the trick lives in a single place and the copies cannot drift apart.

In the archive test, nextBackupRemovesLeftStagingFiles works out `gone` with an inline lambda. The lambda starts `sleep 0.1` through QProcess, waits for it to start, reads processId(), waits for it to finish and returns the PID. It uses that PID to build a staging-file name like ".db.bak.quillet-%1-abc123" that should count as left behind by a dead process. The spreadsheet test's data function has the very same lambda. I'm moving it into a shared test header, EndedProcess.h, behind EndedProcessId(), and calling that from both tests. Then QProcess is no longer needed in either file, so its include goes.

The helper should keep the same behaviour: start the child, read its PID, wait for it to end, return the PID. That way the expectations stay unchanged, including row names like "another program's, running", which uses PID 1 as the live case. The helper header has to be on the include path of both test targets, which I still need to check in the build files. The tests themselves still pin down the behaviour: files named with the ended PID are removed, and the ones for PID 1 and the unrelated name are kept.